The batch host interface uses capitalized method names (MainWindow, SizeText, RunOnce and the rest). This clashes with the Qt-style lowerCamel naming the surrounding window code is moving to. One name, MainWindow, now even collides with the main window class's own name. The interface should follow the same convention so the code reads consistently.

The BatchHost interface in korvex::batch declares seven pure virtual methods: MainWindow, MainClientSize, TopRuleVisible, SizeText, DigitCount, RunOnce and ShowStatusTime. The main window class is being renamed from TMain to MainWindow in korvex::window. With that, a host method also called MainWindow returning a QWidget& becomes confusing next to the type. Its siblings are already out of step with the lowerCamel slots like onCalculate and lastOutcome. I'm renaming all seven to lowerCamel and keeping their signatures, constness and comments unchanged, since the behaviour is meant to stay the same.

Because these are overrides, every implementer must follow in the same step, or override will refuse to compile. That means MainBatchHost's declarations and definitions and the test fake host. Callers in the batch window, such as runnerHooks and the placement and refresh code, switch too. The existing fake-host tests exercising runOnce, showStatusTime and digitCount should keep passing unchanged apart from the names.